When kvcrunch2 fails partway through a pack and undoes it, it prints only the failure line. The operator cannot tell which file could not be written or why, such as a full disk or an over-size file. The failure output should also name the file in the data directory that failed and the system's reason, so the problem can be found and fixed.

Today the failure tests for kvcrunch2 expect only the result line. DiskFillsDuringThePack compares r.out exactly with kFailure. The backup-file-mode test already allows for a detail after the failure line but checks nothing about it. I want the failure path to add an indented line after the result, naming the file and the error text. These tests should pin that line down. With the file-size limit, the write that fails is a backup file, either msghead.bak or msgbody.bak. Which one fails depends on the limit, so I accept either, each ending in "File too large". At the smallest limits the output is itself cut off by the same size limit. At a limit of 200 or less I only check that the output starts with kFailure. The status of 3 and the unchanged files stay as they are.

For the backup-file mode, each injected write failure before the commit should give the result line and a detail line that starts with two spaces and the data directory path, then ends with ": No space left on device". The path should be the full one from tmp.dir(). I check for the newline, two spaces and that path rather than a fixed file name, because the failing file varies with the write point. The change to the program itself still needs a look: it has to keep the errno message through the rollback and print it only after the result line.